The blur peak-memory test builds its two 8000×8000 single-channel 8-bit images by hand. It calls the raw header and allocation routines, fills buffers with memset, and checks success through the global status. The image headers and buffers are never released, and the test reads differently from the other tests. It should use the shared test support for images and error capture, so it is as short and self-cleaning as its neighbours.

Right now blurExtraMegabytes creates each header with zarCreateImageHeader, calls zarAllocateImage, returns 255 if imageData is null, and memsets the buffer to 9. Nothing frees either image, and the final check relies on zarGetStatus() being STATUS_OK. The shared header, support/zar_test.h, probably already supplies zt::Image with a constructor taking channels, a flag, depth, a flag, width, height, alignment and a fill byte, as the other test's Images struct uses. It probably also supplies zt::ErrorRecorder to capture reported errors. Using them drops the <cstring> include and the manual loop, and RAII handles cleanup. I'd rather reuse these than write a local helper. The geometry test is dropping its own little map helper in favour of constructing zt::Image directly, so a local helper would go against that trend.

I fill the source with 9 and the destination with 1. Then finding 9 at index 4000*8000+17 after the blur shows zarBlur actually wrote the output, not that an untouched buffer happened to match. The null-data guard still returns 255 for either image. Errors are judged by errors.reports() being empty instead of the global status. The peak measurement stays as it is: bracketed by peakKilobytes() and capped at 250 MB. Both images are allocated before the baseline, so they don't count towards the extra.